Decoding little-endian numbers from the plan files is written out twice, in the block reader's number helper and in the byte reader's field reader. The two copies could drift apart. Every reader of the files should decode through a single shared definition that stays just as fast.

Today `numero` in the block reader and `lettore_byte::prendi` each hold the same lambda. It folds over an index sequence, turning the `quanti` bytes at `p` into a uint64_t, least significant byte first. It is spelt out byte by byte so compilers emit one load, and that matters because a plan file has millions of fields. If someone edits one copy and not the other, the two readers would disagree about the file format without any warning.

I'll move the fold into this header as a constexpr template, `decodifica_le<quanti>`. The header is the writers' file, output/codifica.h, so reading and writing of the format sit together. It needs `<utility>` for index_sequence. Both callers keep their own wrappers and just forward to it. `prendi` still does its bounds check first, and the byte reader's file gains the include. Because the template is inline and identical to the old code, the generated code should not change. A test should round-trip several widths, including a high byte above 0x7F, to make sure the unsigned-char cast is still there. Being constexpr also allows static_assert checks.